Several source files each keep their own private copy of the same small helpers. One is a case-insensitive name comparison used in the model template code and the scene loader. Another pushes 1 or 0 to Lua and goes by PushFlag, PushDone or PushResult depending on the file. The copies can drift apart and make the code harder to follow. The wanted outcome is one shared version of each, used everywhere, with lookups and script results behaving exactly as before.

In this file, the anonymous namespace defines SameNoCase. It lowercases both strings with vyxLib::ToLower and compares them. FindHelper uses it to match the bounded helper name, and FindAnimation uses it to match either the animation's inner name or its lookup name. The scene loader has an almost identical SameNameNoCase that takes a const char* on one side. I am going to put a single SameNameNoCase in vyxLib and call it from both places. It has to accept a std::string here and a const char* there, so its parameters need to take both; I still need to check how the shared declaration handles that. The comparison itself stays a lowercase equality, so matching does not change. BoundedText still guards the fixed-size helper name buffer.

The Lua side gets the same treatment. The shared script header gains an inline PushFlag that pushes 1 or 0 and returns 1. The local PushFlag, PushDone and PushResult copies go away, and their callers switch to it. A test should pin down case-insensitive matches for helper, camera and animation names. It should also check that serialize and file commands still return 1 on success and 0 on failure.